A model file can be damaged in a way the parser does not notice. Weights can turn into NaN, or into zeros, and the file still loads as a network. The damage only shows up later, when a repair gives a garbage or flat result. Loading should refuse such a network right away. The error should say that the model loads but cannot be used, and why: its answer contains values that are not numbers, has the same value everywhere, or has an unexpected shape. That way a broken install is caught before the user relies on it.

Today a learned model counts as loaded when its file parses into a network. The existing tests cover files that fail to parse, such as truncated bytes or a few bytes of garbage. Each of those fails with a message and no model. A file whose tensors are intact in structure but wrong in value passes all of that. A NaN weight or a zeroed scale is still a valid ONNX graph. So the network is accepted and then produces nonsense on the first real photo.

The only way to see that kind of damage is to run the network. I want a small probe inference at load time and a look at what comes back. I'm putting the judgement of the answer in its own function, `learned::probeAnswerFault`. It takes the output `cv::Mat` and the expected height and width, and returns an empty QString when the answer is acceptable or a short reason when it is not. `LearnedRepairModel::load` then wraps that reason into an error saying the model "loads but cannot be used". Keeping the check separate means I can test it on synthetic matrices without building broken networks for every case.

I considered waiting until the first real repair and failing there. That reports the problem only after the user has pressed GO, and it mixes a broken install with a bad photo. I also considered checking the file's contents directly. That would not say what is actually wrong with the network's behaviour. Checking at load fits the existing path for models that cannot be loaded, which already ends in one alert and, from the session tests, in the next engine answering instead.

The rules for a good answer need to be exact. The shape must have four dimensions and three channels. Height and width must be at least the requested 64 by 64. Some networks pad their output, so a larger answer such as 68 by 72 must still pass. One channel, fewer rows, or a flat two-dimensional matrix is an "unexpected shape". A single NaN or a single infinity anywhere must be caught, reported as values that are "not numbers". An answer with the same value everywhere, including all zeros, is what a network gives once its scale weight is zeroed. That case is reported as "same value everywhere". A normal answer has varied values and must come back with no fault.

The unit test is parameterised over these cases. It fills a shaded pattern, optionally spoils the middle element, or fills the whole answer with a constant. It then checks that the fault text is empty or contains the expected phrase. I'm adding the `<vector>` include for the shape field.

The end-to-end test damages the real known-function network. Its weights of 255, which scale 0..1 to bytes, are replaced in the raw file bytes, both as +255.0f and −255.0f, first with NaN and then with 0. An ASSERT_NE guards against the replacement silently finding nothing. Before damaging anything, the test confirms that the untouched file loads. Each damaged file must then fail to load, with "loads but cannot be used" and the matching reason in the error. That pins down that the probe really runs at load and that its reason reaches the caller.